Entering shift records is slow because the operation field in the record editor can only be filled from the full price list. The operator opens it with the mouse, scrolls or types part of a product mark, and then picks a row. Most operators know operation codes by heart. They should be able to type a code, or part of a mark, and press Enter. If only one operation matches, it should be filled in straight away. Otherwise the list should open already searching for what was typed. The list should show the code and should also search by it.

The operations list window, TForm4, currently sets up a visible grid with mark, operation, price, kind and norm. The `id` column is added only as a hidden column, alongside `i_id` and `oper_vid`. Its search covers `marka` anywhere in the text, and a blank entry shows all rows. ShowPick(operId) unfilters the query and positions on operId or on the first row. It then always opens the window modally. There is no way to pass in what the user typed in the editor, so the keyboard path the editor now wants has nothing to call.

I make `id` a visible right-aligned "Код" column in first place and drop it from the hidden set. I set `search.numberField` to `id`, so that the shared search window can match a typed number against the code as well as the mark. The placeholder text should say that. ShowPick gains a `typed` argument that defaults to empty, so existing callers keep working. It puts `typed` into Edit1, and setting that text runs the normal search filter, so no second matching rule is needed. If the trimmed text is non-empty and the filtered query holds exactly one record, I call handBack() and skip the dialog. Otherwise the window shows modally with the filter in place. I use trimmed() here because this search has blankShowsAll, so a string of spaces unfilters the list and must not auto-pick a lone row. Afterwards I clear Edit1 so the next open starts clean. One edge case: operId locating happens before the filter is applied, so the current row after filtering still needs a look. The worker list gets the same treatment with its personnel number. The record editor has to pass its text through.

Tests should cover these cases. A unique code returns that operation without any dialog. An ambiguous mark opens the list pre-filtered. A blank or whitespace-only entry opens the full list. Edit1 is empty after each call.